When the program is driven over the automation socket, the update hand-off is not covered. An installer could really start and the process really exit without the driver being told. The protocol should report the installer that would start, with its arguments, and then the process exit. This lets update flows be tested without launching anything outside the program.

Right now the automation header documents one "open" event with kind "browser" or "installer". The only launcher replaced is the browser opener, through qor::destinations::set_launcher. The update path in studio_updater has its own way of starting an installer and ending the process, so under automation it would probably still act for real. I will add an InstallerReporter that implements studio_updater::InstallerLauncher and install it with set_installer_launcher next to the existing Reporter. Its open broadcasts kind "installer" with the file and an "arguments" field. Its exit_process broadcasts an "exit" event with the status and then calls std::_Exit, because a real hand-off ends the process there too and the driver should see the same flow. The header comment has to split the open event into its two shapes, describe the exit event, and name both launchers that get replaced.

The installer relaunches the program with the program's own arguments. That means run_program has to fill Settings.program_args from argv, skipping argv[0]; using std::min guards against argc being 0. It then configures the State before manage. A test should check that the installer event carries the expected file and arguments, that the exit event with its status comes right after it, and that the process ends.